When a document kind lists several layouts in its "vrstaFakt<kind>_izvjestaji" setting, printing or previewing a document always uses the first layout that exists, and the user cannot pick another. Preview also stores the open document before it knows whether any layout applies, so a kind with no layout still writes the document. I want the user to choose among the layouts when a kind has several. I want nothing stored when no layout applies or the choice is abandoned. Command-line printing should accept an explicit --report for a document, and list the layouts when one is needed.

Today `izvjestajDokumenta` does everything in one step. It reads the document's `vdokid` together with its kind's `izvjestajid`, and a nonzero `izvjestajid` wins. Otherwise it keeps only the digits and commas of the list setting and takes the first report there that exists. `stampajDokument` builds on it. The preview path calls `prozor.azurirajDokument` first, so the document is saved even when the lookup then fails with "no layout", and there is no point at which a user could choose.

I am splitting the lookup into pieces. `vrstaDokumenta` gives the kind of a stored document and reports a missing document. `izvjestajVrste` works from the kind alone, so preview can settle the layout before anything is stored. `listaIzgleda` parses the setting. `stampajUIzgledu` prints a document in a report that is already known. When the kind's own report is 0, `izvjestajVrste` takes a single existing layout directly and hands several to an `IzborIzgleda` chooser. I use an interface rather than a callback because the command-line printer needs a version without a window. That version, `BezIzbora`, names each layout's id and naziv and asks for --report. `pregledajDokument` then no longer depends on `ProzorDokumenta`. It takes the kind and an `azuriraj` function, and calls it only once a layout is in hand.

For parsing, any non-digit separates numbers, so spaces and parentheses are harmless. Repeated ids are kept once, in their first position. A run of more than 9 digits is skipped so that `std::stoi` cannot overflow. A chooser that ends without a choice returns nothing and shows no message of its own, while a kind with no layout still shows "Ne postoji definisan izgled ove vrste dokumenta!". On the command line, a document given together with --report first has its report checked, then the document's existence, and is then printed in that report. Callers of `pregledajDokument` will probably need to pass the kind and a store function in place of the window.

Tests should cover the following. `listaIzgleda("(12,14)")` gives 12 then 14, duplicates collapse, and an over-long number is dropped. With one layout the chooser is never asked. With several the chooser is asked, and when it is left without a choice the result is nothing and no message appears. Preview must not call `azuriraj` when there is no layout or the choice was abandoned. Command-line printing with both a document and --report must print that report.